The QML test harness can only show a single named type from the screens module. That rules out testing navigation, such as a participant row in the group chat detail pushing a participant page onto a StackView. Tests need a way to show a small hand-written QML document that uses the module's types, with required properties set, and get warnings back when it fails to load.

Today QmlScene::load takes a type name and properties, builds a QQuickView, reports any load errors as Qt warnings and returns false, then shows the view and settles. It cannot wrap a module type in a StackView, which is what a navigation test needs. I want a sibling entry point that takes a document as bytes. The plan is to compile it with a QQmlComponent on the view's engine, giving it a URL that places it inside the module's qrc directory (qrc:/qt/qml/Murmurex/Screens/TestDocument.qml) so the module's types resolve like those of a sibling file. I'll create the object with its initial properties, so required properties are set, and hand it to setContent.

The component must outlive the objects it creates, so I'll parent it to the view rather than the stack. On failure, whether the component is not ready or creation returns null, I report the component's errors as warnings, the same way load does. A test should click a linked row, expect the StackView's depth to reach 2 with a participant page on top, and expect that clicking a plain row does nothing.